The low-heap test that allocates large blocks from two threads and checks each one converts to a 32-bit word fails under AddressSanitizer: that heap always sits above 4 GiB. The sanitizer run should skip this test with a clear reason. The plain build should still run it.

Today LargeAllocationsFromTwoThreadsStayBelow4GiB begins by asserting LowHeapActive(). It then allocates 48 MiB blocks, 12 per thread, and expects every one to fit in 32 bits. Under AddressSanitizer the allocator is the sanitizer's own and its heap lies above 4 GiB, so the test is bound to fail there. The failure says nothing useful, because the sanitizer tree runs no code that converts heap pointers to 32-bit words.

I'll detect ASan at compile time and call GTEST_SKIP with a message pointing to the plain build. I put the skip before the ASSERT_TRUE so the assertion never runs under ASan. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). That check has to sit in a nested #if inside `defined(__has_feature)`, so compilers without __has_feature still preprocess cleanly. Skipping at run time instead of leaving the test out keeps it visible in the report. Whether other low-heap tests need the same guard still needs a look.